The colour picker always opens as a child of the main window, even when a dialog asks for it. It can then come up behind that dialog or fail to stay above it. The colour dialog should belong to, and stay above, the window that asked for it.

Today the platform-neutral UI services interface offers ChooseColor(uint32_t& crColor). It takes only the initial 0x00BBGGRR colour and returns true with the chosen one. It carries no notion of an owner window, so the platform side can only parent the picker to the main window. A dialog that asks for a colour therefore cannot make the picker sit above itself. I'll add a void* pOwner argument. The core treats it as opaque and only passes it through, and null still means the main window. This keeps window types out of the core, which is why I'm using an opaque pointer and not a typed handle.

Every implementation has to take the new signature. That includes the scripted test services, which should record each request's initial colour and owner. With that record, tests can check which owner each caller passes. The platform implementation and each call site probably need updating to pass the right owner or null.